A MainWindow built on its own has no contact dialog or diagram window: the document and diagram commands silently do nothing unless something outside the window supplies them first. The window should handle those commands by itself, creating each dialog only when it is first needed and reusing that same one afterwards. Startup should not have to wire them in.

Today main() builds a ContactDialog and a DiagramWindow next to the MainWindow and passes them in through setDialogs. requestDocument returns early when m_contactDialog is null, and showDiagram returns when m_diagramWindow is null. So a window made any other way, such as a bare MainWindow in a test, ignores both commands. The dependency sits in the wrong place. The window already knows everything needed to build the dialogs: its own order's language and itself as parent. So I'll give it private getters, contactDialog() and diagramWindow(), that create each dialog on first call with the window as parent and cache the pointer. requestDocument then checks only m_openingDocument. showDiagram builds its window only after the picture has loaded, so a load error still stops before any diagram window exists. main() loses its dialog construction and the two includes. I keep setDialogs so tests can still inject their own dialogs, and I update its comment to say that.

The test should pin down three things. A fresh MainWindow has no ContactDialog child. Clicking BitBtn2 twice shows a dialog each time, and both times it is the same instance. That dialog's parent is the window. A zero-delay timer is queued before each click, so it can reject the modal dialog while exec() is running.